Walking an encrypted table decrypts every record block again each time, even when the table is small. A query that walks the same small table repeatedly, say once per section, pays the full decryption cost on every pass. A small table should be decrypted once, however often it is walked. A large table should still hold only bounded memory while walked.

Today `RecordBlock` marks a block as passing when it neighbours `last_opened_`. Between operations, `SyncCaches` calls `BlockCache::RecyclePassing()`, which drops every clean passing entry and keeps its memory in `spare_`. A walk therefore holds a block or two, and a second walk decrypts everything again. Keeping nothing bounds memory, but it throws away blocks that are cheap to keep when the table is small. Disabling recycling entirely would let a large table's walk grow up to the general cache limit, so I want a per-table byte budget instead. I'll add `walk_cache_bytes_`, defaulting to `kWalkCacheBytes` (32 MiB), and pass it to `RecyclePassing`. The cache then evicts the oldest passing entries until the rest fit. Dirty entries must stay, so they go back to the end of the list.

`RecyclePassing` needs a FIFO of block numbers with their sizes and a running byte total. A block read twice will be listed twice. A stale listing whose entry is gone or has a different size must not give memory back. `Drop` should also subtract from `bytes_`.

To make reuse observable I'll count decryptions in `blocks_decrypted_`. `SetWalkCacheBytes` lets the test shrink the budget. The test should pin two things. With a small budget, a forward and backward walk stays within the budget plus a few blocks. With the default budget, a second walk decrypts no more blocks.